Editing a main/backup input pair from the window can leave the pair with two active members, or with none. This happens when the edit runs while both members' workers are checking for a switch-over: changing the lines, reloading a member's file, or a stop and start that hands the role over. When both are active, both forward to the encoders. When neither is active, nothing is forwarded. After any edit, exactly one member of a pair must be active, even while the role is moving back and forth. The tests should read a member's role in the same way the application does.

Today the active role of an input is a public atomic, `m_active`, that anyone can load or store. The row object's `Reload` does the re-pairing itself. It saves the flag, calls `Load(stem)`, restores the file name, resets `m_partnerIndex` to -1, calls `SetActive` with the saved value and then calls `CInputHelper::SettlePair`. Its own comment explains why: the load sets the flag from line 31, which can briefly create a second active member. Each of those steps is atomic by itself, but the sequence as a whole is not. Meanwhile each member's worker keeps calling `CheckSwitchOver`, which can move the role between the two members. A worker that runs between the load and the `SetActive`, or between the `SetActive` and the settle, acts on a half-edited state. It can take the role while the edit is restoring it elsewhere, and then the pair ends with two active members or none.

So the cause is that the role is public state, changed from two threads in several steps with no ordering between the edit and the switch-over. I want a single owner for those transitions. The reload belongs on `CInput` itself, so the load, the partner reset, the flag restore and the settle happen inside the input and can be ordered against `CheckSwitchOver`. The row object then only calls `m_object.Reload()` and logs "Cannot load config file" with the file name if that fails. Readers go through an `IsActive()` accessor instead of touching `m_active` directly. That leaves the flag free to be guarded by whatever the switch-over uses. I still need to check how `SetActive`, `Stop` and `SettlePair` take part in that ordering.

The code suggests an alternative: keep `m_active` public and re-check the flags in `Reload` after the settle. That only narrows the window, because a worker can still step in after the re-check. Another option is to pause both workers around an edit, but that touches every edit path in the dialog and still leaves the readers racing. Encapsulating the role keeps the fix in one class.

Every reader has to change too. That includes `Highlighted` in the row object, the dialog tests' `ActiveMembers` helper and slot checks, the input round-trip test, and the pair, DXA and UECP input tests. In this UECP file the change is mechanical: each `m_active.load()` on the members becomes `IsActive()`. That covers the silent-main hand-over, the pair made while the backup runs, and the switch-over when the wall clock steps. Their expectations stay the same: which member is 1 and which is 0 after each hand-over or `Stop`.

Edge cases I care about are these. A reload that changes `partner` or `isMain` has to re-settle the pair, while one that changes neither must not move the role. A stop of the active member hands over at once even when the partner does not run. The file can fail to load and the stem must survive so that a later save can write it. A load that reads line 31 as active must not leave two active members even for a moment that a worker can observe.

The new pair test should pin the invariant under real contention. Two workers poll with ever newer frame times and a switch-over time of 0, so the role keeps moving, while the main thread edits lines, reloads a member's file and stops and starts a member. After each round, exactly one member is active and exactly one of two fresh members forwards. It should also count switches so the test proves the role actually moved. The fake partner's `m_running` becomes `std::atomic<int>` because it is now read from worker threads.